Two test files that drive the command-line tool against the simulator each carry their own copies of the same helpers: running the CLI binary and collecting its exit code, stdout and stderr; reading and writing files; building a random PABX image; and copying the addressed bytes of one image onto another. The copies have already drifted apart in signature and timeout. I want one shared set of helpers used by both, so that expected results are built the same way everywhere and a future fix only has to be made once.

Right now the CLI test file defines its own `Resultado` struct and a `cli` function that starts `rozavorovir-cli` from the build directory, waits up to 60000 ms, kills it if it hangs, and returns exit code, stdout and stderr. The transfer-with-faults test file has a second `cli` that returns only an int, hands stderr back through an optional pointer and waits 600'000 ms. Both files also define identical `leArquivo`, `gravaArquivo` and `imagemAleatoria`. Their `aplicaItens` differ: the CLI file takes a bool and builds the item list from a `TE2PromPabx` loaded with the source image, while the fault file takes an explicit list, usually from `listaToda`, which uses a freshly constructed `TE2PromPabx`.

I will make a process helper header with a `TResultadoCli` struct and an inline `rodaCli` that keeps the richer shape: code, stdout and stderr, with -1 for a timeout or crash. The pointer-out style of the fault file's `cli` disappears. Its call site becomes `const auto r = rodaCli(...)`, and the assertion messages read `r.erros`, as the CLI tests already do. For the default wait I take the larger 600'000 ms. The fault tests need it, because the simulator injects failures and retries. The CLI tests only lose time when something hangs, so a longer ceiling costs them nothing on a passing run.

The image helpers go into a second header: `leArquivo`, `gravaArquivo`, `imagemAleatoria`, `listaToda`, the list-taking `aplicaItens`, and a new `imagemCarimbada`. That last one builds the empty `TE2PromPabx` stamped with product "ZEPH" and database version "2". Both files build that expected base by hand for the read test. I pick the list-taking form of `aplicaItens` over the bool form. It keeps the two questions apart: which addresses get transferred, and which bytes get copied. It also lets the fault tests pass partial lists if they ever need to.

One subtle point is how the CLI tests switch from `aplicaItens(x, y, bool)` to `aplicaItens(x, y, listaToda(bool))`. The old CLI helper asked `getFormatedAddrAll` for its list on a matrix loaded with the source image. `listaToda` asks on a default one. If the address list depends on the image contents, for example on counts stored in the image, the expected bytes would change. I still need to look at `getFormatedAddrAll` and confirm the list is fixed. The fault tests already compare against the default list with the same kind of random images, which suggests it is.

The CLI file can then drop its `QFile`, `QProcess` and `QRandomGenerator` includes and include the two new headers. Each `cli(...)` call becomes `rodaCli(...)`, including the bare `{"--help"}` call, which still has to resolve to a `QStringList`. The fault file gets the same include cleanup. It keeps `QSignalSpy`, `QTest` and its own `conexao`, which has a different signature from the CLI file's version and stays local. Because the headers are included in more than one test translation unit, every function in them must be `inline`. The process header also depends on `ROZAVOROVIR_BUILD_DIR`, so each test target that includes it must define that macro.

No new assertions are needed. What the tests must keep pinning down stays the same. `ler` output equals the stamped empty image overlaid with the central's bytes at the read addresses. The simulator dump after `gravar` equals the original overlaid with the file's bytes at the write addresses. Exit codes are 0, 1 and 2 in the cases already listed, and the error texts match exactly. Running both suites before and after will show whether the refactor kept behaviour, and that includes the address-list question above.